A user administrator can currently give a new password to, rename, switch on or off, or delete any account outside the «مدیر سیستم» group, even one whose groups give it rights he does not hold himself. He could then sign in as that account. He should only be able to manage accounts whose rights he fully holds, and the server should enforce this as well as the window. Two more cases need the same treatment. Switching a disabled member of «مدیر سیستم» back on must be refused like the other changes. If an administrator's own rights are taken away while his user window is open, his next action must fail with a clear message and nothing stored.

The user window refuses a non-member only when the target belongs to the protected group. The `protectedAccounts` test covers just that: resetting, renaming and deactivating Administrator, and deleting a member. It takes the refused path whenever the actor is not a member. A user administrator with every right on facility 101 can still reset the password of someone whose group holds rights on members (104). Signing in as that person would give him those rights. Re-enabling a disabled member is not covered at all, and the window trusts the rights it read at sign-in.

The rule I want is simple: nobody takes over an account richer than his own. A protected-group member may be changed only by a member, in either direction of the active box. Any other account may be changed only by someone who holds every right its groups give it. The window should show a distinct message for the second case, separate from the protected-account one. The check belongs on the server, not only in the window. A window from an older copy could call the password change directly, and rights can change after sign-in. So resetting goes through a guarded stored procedure that takes the actor's pid: `SP_Personnel_ResetPassGuarded`(integer, text, integer). The "server fails" row of the reset-password tests must revoke and re-grant that function instead of `SP_Personnel_ChangePass`. Otherwise the revoke no longer reaches the reset path.

In the test, `protectedAccounts` gains "richer" and "poorer" targets, built through a small helper that creates a group with given permission rows and puts the person in it. It also gains an "activate" act, which first sets the target's `accountstatus` to false. Because the target may now be disabled, the test triggers `ShowAllUserItem` before selecting. The list probably hides inactive users by default; I should check that. Whether a row is a refusal comes from its expected messages rather than from `member`, since a non-member resetting a poorer user's password must still succeed with the question and the confirmation. Screenshot names come from the data tag so that each refused case keeps its own shot.

A second test loads the demo groups file and reproduces the real path with the demo supervisor a.karimi. A user administrator tries to reset his password, sees only the richer-account message, gets no password dialog, and nothing changes in personnel or in memberships. Then it calls `GuardedResetPass` on `TUsers` directly with the administrator's pid. That must return `VerdictNotHeld` and store nothing, which shows the server enforces the rule and not just the window.

A third test simulates two copies. A clerk's group holds every right on users, and the clerk opens the user window on a plain user. With `CurUser` swapped to the boss, the groups window deletes the clerk group's permission row. Back as the clerk, whose cached `pModify` is still true, the reset question and the new password go through. The server then refuses with the rights-changed message and an information icon. Nothing is stored, the window closes, and the cached rights are reloaded to no read and no modify. A scope guard restores `CurUser` and frees the extra user object.

The groups window and the extension-access window need the same rights-changed handling and the same message text, so their tests get matching cases. The server functions, the demo data and the user window itself also have to be changed, and each is probably covered by these tests.